The three shell windows currently talk to each other by sending numbered private messages through a registry of window pointers in the shared context. Commands like opening a game directory or selecting an archive hop between windows this way. We want the windows to communicate directly. The shared context should hold only the session, batch state, dialogs and command state. That makes the wiring easier to follow and removes hidden coupling.

Right now ShellContext carries three raw pointers, frame, tree and view, each tagged with the message numbers it receives. SendPrivateMessage delivers a message to whichever one the registry names. The constructors fill the pointers and nothing ever clears them. So ArchiveTreePane has to send kMsgGamePathKnown just to set game_path_known, send kMsgCloseSelectedArchive to close, and send kMsgOpenSelectedArchive after writing the archive name and path into the session. That routing is indirect and order-dependent: a message sent before the target registers goes nowhere useful. Qt already gives us typed signals and slots, so I'll drop the registry, the three window forward declarations, the CommandIds include and SendPrivateMessage. Only the shared state stays.

Everything else has to follow. The tree pane emits closeRequested and archiveSelected(path) and sets game_path_known directly after accepting a directory. The comment on that flag then needs to say "set once Open accepted a game directory" instead of naming the message number. The main window stops assigning ctx_.frame and builds its actions through a separate object. The picture view loses its message dispatch and command plumbing. Every remaining caller of SendPrivateMessage and every reader of ctx.view or ctx.tree still needs a look. Tests should check that opening or changing a game directory sets game_path_known and never clears it. They should also check that selecting an archive and changing directory still open and close the archive through the new connections.